The test helper that keeps a file busy from another process can only hold it exclusively, the way a database engine does. Tests also need a process that just has the file open for reading, as a backup or virus scanner would. This lets us check that the repair check and file-use detection tell a reader apart from the engine.

Today TFileHolder takes only a path and starts the byte-emitting helper with "hold:" plus the path, then "hang". That always stands for an engine-style exclusive hold. The new tests need a second kind of holder. One checks that FileUseByOthers reports Read for a reader on Windows and Free on POSIX. The other checks that CheckRepairCanStart names a reading program rather than VYR or the server. I add a small enum with Exclusively and ForReading and give the constructor a second argument that defaults to Exclusively. Existing callers then keep their behaviour unchanged, and the only choice is which step prefix to send: "hold:" or "read:".

The helper program probably needs to learn the "read:" step, opening the file read-only and reporting ready as it does for "hold:". I'll check that. The pipe handshake and the error paths stay the same, so a helper that fails to start still throws. The tests should pin down the platform split. On Windows a reader blocks replacing the file, and on POSIX it does not.